The control test sources do not match the formatter's output. Includes are grouped and ordered inconsistently, and addTarget calls with lambda arguments are wrapped by hand in different ways. I want these files to match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

This test file builds a PageControl fixture with five pages and wires an addTarget lambda that records currentPage() into reported. The call is wrapped by hand, with the event mask aligned under the opening parenthesis. A blank line also separates ControlsTestSupport.h from the platform includes, and the formatter does not produce that split. The other control tests and PagedView have addTarget calls laid out differently from the formatter's output. With the current style settings the formatter breaks right after the opening parenthesis of a call that takes a lambda and indents the arguments on the next line.

I run the formatter over the whole set of affected files rather than hand-editing each one. That keeps them consistent and avoids fighting the tool. The change is whitespace and include order only. The lambda bodies, the event masks and the fixture state (setNumberOfPages(5), setCurrentPage(2)) stay exactly as they are. No new test is needed, but the existing page-control tests should still build and pass unchanged.